Winning quotients in the apportionment form's lists are drawn bold. In some fonts, DejaVu Sans among them, bold digits are wider than plain ones. When a column has room for a number's plain width but not its bold width, the winning number gets cut at the cell edge instead of shown whole. The same can happen when a long list grows a vertical scroll bar and its columns narrow. A teacher reading the table has to see every winning quotient whole, even if that means drawing it slightly narrower and leaving out its seat mark.

Today `marksStandBesideTheirNumber` checks the layout that `RowDelegate::layoutRow` returns. Where the number fits, the text must equal the whole number, and `textWidth` must not exceed `textRect.width()`. It grabs the viewport only for rows that carry a mark, and only counts dark pixels inside `markRect`. So nothing checks that the number itself reaches the screen. A layout can claim the number fits while the painter, using the bold font, runs it past the cell's right edge and clips it. That is probably the cause: the fit decision is made from plain metrics, or the bold width is not honoured when painting. I need a test that fails for that.

I'll add a direct test, `boldNumberFittingOnlyPlainIsDrawnWhole`. It runs the first two commands so the first list has a winner in row 1, 58125, seat 1. Then it builds a `QStyleOptionViewItem` by hand with a 20-pixel DejaVu Sans font. The rect is exactly the plain width of "58125" plus 2 × 3, which I take to be the delegate's side padding, and one font height plus 2 tall. If this machine's bold digits are not wider than its plain ones, the case cannot arise, so the test skips rather than passes emptily. The layout must keep the text "58125" whole, report a squeeze below 1, and have no marks, since there is no room left for a seat number. Then it paints the delegate into a white image 20 pixels wider than the rect. Ink must appear inside, and none from `option.rect.right() - 1` onward. That margin catches a number drawn past its cell rather than hidden by a clip.

The shape of the fix follows from this. Eliding to an ellipsis or dropping bold would lose either the number or the sign that it won. Squeezing the whole number horizontally keeps both, and a seat mark is the thing to give up when space runs out. The test therefore pins the order: the whole number first, then the mark if room remains.

The existing test should also cover the painted number, not just the mark. I'll turn the pixel-counting loop into a lambda, `inkIn`. It scales a logical rect by the grab's device pixel ratio, clamps to the image and counts pixels darker than 128. I'll use it on the text area for every row, from `textRect.left()` over `qCeil(textWidth)` across the option's full height, and again for `markRect` where a mark exists. This removes the duplicated loop and checks each number for ink, squeezed or not.

For the edge case of a narrowed viewport I'll add a "scroll bar" data row: votes 58125000 and 1 with 40 seats. Forty rows should overflow the list and bring up a vertical scroll bar, so columns lose width at the same zoom. The long first number is then likely to hit the plain-fits-bold-doesn't boundary inside the real widget, not only in the hand-built option. The closing `QCOMPARE(withMark, seats)` only applies to the "58125" paper example at 100% zoom, so this row need not give every seat a mark, only `marked >= seats`.

The header needs `QPainter` for painting into the image. `layoutRow`, `RowLayout` and a `squeeze` field must be reachable from the test; whether they are public today still needs a look. The clipboard test elsewhere separately pins the tie row, with the winning 11.3 bold and the equal 11.3 plain.